Tests that run the game on a copy of the sample set pass the copy's folder to the game with a -changedir switch. The game changes the process's working folder, and each test puts it back by hand only after its inner block ends. When an ASSERT fails inside that block, the test returns early, the working folder stays wrong, and later tests in the same process run in the wrong place. The working folder should be restored however such a test ends.

Right now the loading-failure run check and the missing-property run check both follow the same pattern. They call CopySampleSet into home / "game" and save fs::current_path() in a local named before. They start the game with "-changedir=" + data.string(), and after the inner scope they call fs::current_path(before). Each test has ASSERT_TRUE inside that scope, for example the StepUntil that waits for the main menu. A failed ASSERT returns from the test function, so the restore never runs. The cleanup is ordinary code at the end of the function, and nothing runs it when the function exits early.

I want the restore tied to an object's lifetime. The copy already spans the whole test, so I'm replacing the free CopySampleSet with a SampleSetCopy class. Its constructor records the working folder and then does the same copying: the properties folder, a symlink to data, and top.hs. Its destructor puts the working folder back. The destructor uses the error_code overload and ignores the error, because a throw during unwinding would be worse than a stale folder. I'm deleting copy construction and assignment so two objects cannot both restore. To keep the tests short, the class has operator/ for paths inside the copy and Switch() for the -changedir argument. With that, the before variables and the manual restore lines go away, and so does this file's filesystem include and its fs alias.

Other callers of CopySampleSet probably exist and still need a look. The check that matters is that a test failing its first ASSERT after -changedir leaves the next test running in the original working folder.